The rule for adding an entry to an employee's monthly archive during month change lives in a private helper that nothing else can reach. It decides how a full archive drops its oldest entry, yet no test covers it. I want that rule exposed alongside the other month-change rules, so the fill-and-rollover behaviour at capacity can be tested directly and cannot drift unnoticed.

Right now appendArchive is a free function with internal use only. It sits near the top of the month-change source, and the close-month step calls it after filling in the entry's month and year. It clamps warKv to EmployeeRecord::ArchiveCapacity. If that count exceeds capacity minus one, it moves entries 1..n-1 down by one slot and decrements n. It then writes the new entry at index n and sets warKv to n+1. The logic looks correct, but because it is hidden it can only be exercised through a full month change. That path is too heavy to reach the 1,200-entry boundary cheaply. I'm not changing the algorithm, only where it lives. I move it verbatim into the monthchange namespace next to SickLeaveArchiveCode, name it AppendArchiveEntry, and declare it in the header with a comment saying a full archive drops its oldest entry first. Then the caller uses the qualified name.

I prefer this to a test-only hook or a friend declaration. The header already exposes sibling rules such as ArchiveYear and SickLeaveArchiveCode for exactly this kind of direct testing. The test should fill a fresh record with 1,199 entries, then add a distinct one. It checks that warKv is 1,200, that the first entry is kept and that the new one sits at the last index. One more append must leave warKv at 1,200 and shift the old second entry to the front. It must also move the previous last entry to index 1,198 and put the newcomer at 1,199.